Building a LeastSquaresProblem does not record which unknowns each residual depends on. The solver therefore has to rediscover or ignore that structure on every solve. We want the per-residual dependency pattern worked out once, when the problem is made, and reused across solves and copies.

Today LeastSquaresProblem holds only a Function built from the residual outputs and the unknowns, which are Undefined or Parameter leaves. Nothing in the class remembers which unknowns each residual actually reaches. Anything that wants that sparsity, such as Jacobian assembly or block-wise work in the solver, probably has to walk the expression graph again on every solve. Since the residuals and unknowns are fixed once the problem is made and checked, I want to compute that map a single time there. I will store it as a shared_ptr<const ResidualBlocks>, so copies of the problem share one immutable result instead of recomputing or deep-copying it.

I will forward-declare ResidualBlocks and keep it out of the header. Instead of a public accessor, I will expose it through a friend free function, blocks_of, which can read blocks_ without a public member function. The constructors in the source file then need to fill blocks_, which needs a look. An edge I must handle is a residual that reaches no unknown at all, since it should get an empty block, not an error. A test should check that each residual maps to exactly the unknowns below it, and that copying the problem keeps the same blocks.